Several test files each keep their own copy of the helpers that run pdftotext and pdfinfo, and these copies have drifted apart in timeouts, flags and failure handling. The stats widget test should read its exported PDF through one shared helper. Then every test extracts PDF text and page counts the same way.

In the stats widget test, a local pdfText in the anonymous namespace runs pdftotext with -layout and waits 30 seconds. On failure it returns a "pdftotext failed: " string carrying stderr. Other tests carry their own copies of pdfText and pdfPages. These differ in timeout and -layout, in whether the exit code is checked, and in what comes back on failure. The test support code now offers pdfText(path, layout) and pdfPageCount. So I drop the local function here and call TestSupport::pdfText(path, true), which keeps the -layout output that the "Dupont - Age" check relies on.

There are two behaviour shifts. First, the shared helper returns an empty string on failure instead of the stderr message, so the QVERIFY2 diagnostic becomes less informative, but the test still fails. Second, the text is NFKC-normalized, which folds ligature glyphs into plain letters. "Effectifs" should still match, probably more reliably. The QProcess include here may become unused; that still needs a look.